The decode command reads at most two packet files, while the project can now load any number of them. Passing three or more recording files should decode each one once, in the given order. The second file's serial numbers start at 100000000 and each further file's start 100000000 higher. --summary should list every file, and --export should write every file's BaseFrames in order. Refusing standard input for --export has to cover every packet argument, not just the first two. Until this works, long recordings split across several files cannot be checked or exported in one run.

Today DecodeCommand assumes at most two packet files. It builds its list of holders by hand from Project.DataA and, if present, Project.DataB. It fills Counts with one frame count per holder in that order. Before the export pass it resets DataA and DataB by name. The final_callback compares only Options.Project.Packet and Packet2 against "-" to refuse standard input with --export, and the help text for --export speaks of "PACKET, then of PACKET2". Any further file the project now knows about would be decoded by the load but left out of the summary and the export counts, and its memory would never be freed before the second run.

The project side already provides what I need. TProject::Holders() returns the loaded holders in file order and skips empty slots. TProject::FileOf(Data) gives a holder's file number. DropData() releases all of them, and the destructor now uses it too. So I replace the hand-built vector with Project.Holders() and the two resets with DropData(). I don't grow the old pattern to a third named member. PrintSummary is changed to take std::vector<TData*>, because Holders() returns non-const pointers. It only reads through them, so that costs nothing.

Counts needs care. ReadDefinition clears the name of any file that does not exist and logs a warning, and LoadData skips empty names. So Holders() can have fewer entries than there are file arguments, and position in that list is not the file number. I index Counts by FileOf instead and resize it to the file number plus one for each holder. A skipped file in the middle then keeps a zero count, and later files stay at their own index. I still need to check in WriteExport that a zero count for a skipped file lines up with how the second run numbers its files, since the export pass reads the files again.

For the option check, the extra packet arguments probably arrive in Options.Project.MorePackets, filled by AddProjectOptions. I look for "-" with std::find over that vector as well as checking Packet. That is the reason for the new <algorithm> include. The help text for the command and for --export should describe the files in order and the serial base stepping by 100000000. StartFiles sets that through FileSerialSpacing, and it matches the earlier second-file base.

Edge cases: a single packet file should behave as before, with one holder and one count. A missing middle file gives a warning, a zero count and shifted holders. Standard input given as the third or later packet together with --export must be refused with the same ValidationError message as before.

Tests should run decode with three copies of the demo packet file. With --summary they should expect three "BaseFrames decoded from" lines. With --export they should expect the exported rows to cover all three files in order, with the third file's serial numbers starting at 200000000, as the table test already pins down for the project load. A further test should check that "-" in the third position combined with --export fails validation.